When the app quits during a refresh, applicationWillTerminate busy-polls the event loop every 20 ms for up to five seconds while the aborted requests unwind. That wastes CPU during shutdown. The app should wait quietly for the refresh to finish, and still give up after the same five-second limit if the refresh hangs.

Today applicationWillTerminate sets m_terminating and walks the shared network manager's QNetworkReply children, aborting each. It then loops on processEvents(AllEvents, 20) until m_isRefreshing clears or a five-second QDeadlineTimer expires. That 20 ms value only caps how long each call processes events. It does not block, so the loop spins the CPU. I want processEvents(WaitForMoreEvents), which sleeps until something arrives. The catch is that if the refresh hangs and no event ever comes, the loop never re-checks the deadline. So I arm a QTimer::singleShot with the same patience and an empty slot, with this as its context object. Its only job is to wake the loop once the deadline passes.

Aborting every reply is a networking concern, so I move it into an abortAllRequests() beside sharedNetworkAccessManager(). That file takes the QNetworkReply include, and this one drops it and gains QTimer. A test should check that termination returns promptly once the refresh ends, and within about five seconds when a refresh never completes.